A few type names in the calculator commands still break the project's convention of a leading "t" on type names (tkontext, tbefehl, tergebnis). Examples are the error classes and the command registration struct. They should follow the convention so the code reads consistently. Command names, usage texts and behaviour stay as they are.

This command's file has two type names that break the convention. Its error lambda catches `rechenfehler` and stores `f.what()` in `abbruch` if nothing is there yet. Its static `befehl_eintrag` registers "faktor". The header declares `befehl_eintrag` with an explicit constructor that takes a `tbefehl`, and the implementation pushes that into the command table. The renames are `trechenfehler` and `tbefehlseintrag`. I am doing a plain rename with no compatibility alias, so no second spelling can linger. The cost is that every use has to move in the same step, or the build fails.

Other places need the same change: every file that holds a registration entry (umrechnen, gleichung, oxidation, masse, zusammensetzung, faktoren, umsatz, mengen), the header comment, and the catch in `rechner_ausfuehren`, where `programmfehler` becomes `tprogrammfehler`. The exception class definitions probably live elsewhere and still need checking. So does the GUI test that uses QVERIFY_THROWS_EXCEPTION with `rechenfehler`. I re-indent the continuation lines of the initializers to match the longer name. Nothing should change at runtime: a successful build plus the existing command and panel tests is enough to show it.